The two places that walk a geometry's execute list, the material/colour pass in runExecuteList and the depth-only pass in depthGeometry, each carry their own copy of the material-index bounds check and of the "draw this triangle list or strip op" logic. The copies say the same thing today, but any fix to one (how display lists are chosen, how an out-of-range material index is handled) can easily miss the other, and then depth and colour would disagree about what gets drawn. I want one definition of each, shared by both passes, with rendering output unchanged.

Right now both execute-list walkers resolve a kOpSetMaterial operand by hand. They take op[1], check that it is non-negative and below materialTable.size(), and fall back to nullptr otherwise. Both then handle kOpDrawTriangleList and kOpDrawTriangleStrip the same way. If the geometry has display lists (displayListCount > 0) they call the list at the running index. Otherwise they pass the indices starting at op + 2, with count op[1], to drawTriangles or drawStrip depending on the opcode. The only thing that differs is the gate: materialPass == passFlag in one, opaque in the other. The duplication is the problem, not the behaviour.

I'll add two private SceneObject members. materialAt(int32_t) const does the bounded lookup and returns nullptr for anything negative or past the end. drawTriangleOp(const Geometry&, const int32_t* op, unsigned list) performs the draw. They should be members, not file-local helpers, because one reads materialTable and the other issues calls on the render context. Both also fit next to the existing nodeAt and cullBounds lookups. The declarations go in the class's private section, with a short comment on drawTriangleOp saying it uses the display list when there is one and the indices otherwise.

I'll keep the bounds validation and the gating in the callers on purpose. The op-length check (end - op < 2, op[1] negative, op[1] larger than what remains) stays in each switch case before the helper is called. That keeps the early return, which ends the whole walk and isn't something a helper could do cleanly, and it means drawTriangleOp only ever sees a validated op. Likewise ++list and op += 2 + op[1] stay in the callers and run whether or not the draw is skipped. That matters because list indices have to stay in step with the op stream even across ops that this pass doesn't draw. The helper must not advance anything.

One point needs checking. The current code calls callList, drawTriangles and drawStrip on a local rc, while the helper would call them through the context member. I'm assuming rc is bound to *context in both functions, but I need to confirm that in each function before relying on it. If either pass draws through a different context, the helper would need that context passed in. The single-pass blend and depth-write setup in runExecuteList is unaffected; only the lookup line changes there.

For tests, I'd want to pin down a few things. A material index of -1 or one equal to the table size should resolve to no material in both passes, with the same results as before. Geometry with display lists should issue one callList per triangle op, with list indices that keep counting across ops the gate skips. Geometry without display lists should send the right index pointer and count to drawTriangles or drawStrip according to the opcode. A truncated op at the end of the list should still stop the walk before anything is drawn.